With homology mode and gene info files on, the partner search adds each homolog's paralogs to a slot's candidate list. Building that list rechecks every paralog against all of the gene's own links, and each resume scans the whole list again to find the held partner, so long lists make searches slow. A paralog that two homologs share appears twice in the list, and the current guard against revisiting it only covers the held partner after a resume. Enumerating groups by repeated calls must always end and find each group once. Long lists should not cost quadratic time.

Today `build_candidates` copies the gene's own links into `expanded`. For every paralog of every homolog it scans `own` from the start to see whether that partner is already there. That is quadratic in the length of the list. Only partners already in `own` are filtered, so a paralog shared by two homologs is appended twice. `start_of` then walks the list linearly to find the first link to the held partner that passes `passes_link_test`. `held_again` skips later links to that same held partner, but only after a resume, only for the held partner, and only past the recorded `held_link`. `best_score` is also computed on every build, whether or not anything reads `list.best`.

The weakness is this. A walk that has not resumed can take a partner at its second place because its first place passed the link test but led to no group, for example because no neighbour fitted. The search that resumes from that group looks the partner up at its first passing place, not where it was taken. From there it can walk forward to the second place again, and `held_again` is the only thing that stops a loop. I would rather have one rule that holds for every walk. A partner whose link at an earlier place passes the link test is tested but never taken. In a fresh walk this changes nothing, because the earlier link was already tried the same way. In a resumed walk it makes the first passing place the only place a group can stand, so `held_again` and the `held_link` out-parameter can go. The check has to sit wherever a group is accepted: for slot 0 at count 1 and when the neighbour search finds a group, at count 2 for slot 1, and in the nested slot-2 loop. There a slot-2 hit must also be refused when slot 1's partner stands earlier, so I break out of the inner loop with a flag and test slot 1 after it.

To do the check cheaply I keep, per place in the expanded list, the previous place of the same partner, or a marker for none. A small open-addressing table maps each partner to its last place, and it is rebuilt for every expanded list. It also replaces the inner scan over `own`: a paralog whose partner already sits at a place below `own.size()` is dropped, which keeps the old filtering. A repeat among appended paralogs gets chained to its earlier place. A `repeats` flag lets the check return at once for the common list without repeats. I prefer this over deduplicating the expanded list outright. Each appended link is the paralog's own link with its own score, so dropping one would change which link the link test sees.

Finding the held partner on resume can use the same chain for the expanded list, walked back and reversed to ascending order. For an unexpanded own list that names each partner once, I can use `find_link` when the list reaches `indexed_list_length`. I check that the pointer falls inside this list and that the partner belongs to the species the slot was built for. Shorter lists keep the linear scan.

`list.best` only matters for the forward test in matrix mode with rank mode 0. That test applies when the slot's bit or the bit three above it is set in `slot_flags`. So I compute it only then and leave it at 0 otherwise. I still need to confirm that no other reader of `best` exists. I also reset `repeats` on every build so that a stale expansion does not leak into an own list.

Tests should run an enumeration by repeated calls on genomes where two homologs share a paralog, with link scores that make the first occurrence pass the link test yet fail to form a group. They should check that it ends and yields no group twice. On lists without repeats, the results should equal those of the plain walk. A case should also cover a long own list, so the `find_link` path is exercised both with a held partner present and with one from another species.